A global replace across many pages reads each page, computes new text, and later writes the whole batch at once. If another program deletes or rewrites a page in between, the batch write overwrites that change or brings a deleted page back. The run should check each page right before it replaces it and leave the page alone if it changed. The report should say the page was not saved and why. Reports should also keep being appended in page order.

Today writeFilesBytes takes only the list of FileWrite entries. It stages a temporary file beside each target, syncs them together, then renames them over the old files using several rename threads. Nothing can stop a single rename at the last moment. The caller also learns the outcome only after the whole batch ends. I want an optional FileWriteHooks argument with a default of empty. Its beforeReplacing returns a FileError that cancels that file's replacement and becomes its error. Its finished is called per index, in list order. A boolean veto would lose the reason the report needs, and a callback after the batch comes too late to stop the rename. Because renames run concurrently, beforeReplacing may be called from several threads at once. finished is serialized through a mutex and a done vector, so the caller sees strictly ordered, never-overlapping calls even when files finish out of order.

The check also has to run on the fallback paths that call writeFileBytes directly. Those are an empty canonical path and a folder that refuses a temporary file. Every early failure must still call finish, or later indices never get reported. Temporary names should follow temporaryFileTemplate so they match platform/TemporaryFiles. Tests should pin down four cases: a page deleted mid-run stays gone, a page rewritten stays as rewritten, a page changed to the same size with its time set back is still caught, and a page replaced by a rename is still caught. In each case the other page is still saved.